"&Neuer Patient" reuses the last card of the index whenever its name is empty, even when that card still holds a balance, notes or an invoice. The next new patient silently inherits someone else's data. The last card should be reused only when it really holds nothing, with blank-only fields counting as nothing. A nameless card that does hold data must stay as it is: the new card goes after it, and the user is told what the nameless card contains. Two other gaps need closing:

- "&Neuer Patient" and "&PatientenListe" must not store a stored card whose name box was emptied.
- A prescription for a picked card with no first name and no name should still print the street and town.

Today `neuerPatient` moves to the last row. It appends a new row only when the table is not empty and `nameLeer()` is false. So any last card without a name counts as "the new card already", whatever else it holds. If that card carries a balance in `schulden`, text in `textkart` or an invoice in `textrech`, the user types a new patient onto it and that data ends up under the new name. The cause is that the test is about the name alone, not about whether the card holds anything.

`karteLeer` already answers "does this card hold anything" across all columns of `store::kKartei`, so I use it instead of `nameLeer()` for the reuse decision. However, it treats a field of blanks as content because it checks `v->empty()`. I change it to trim with `store::trimBlanks` first, so a card left with stray spaces is still reused rather than skipped. When the last card is not empty but has no name, I still append, and I report it so the user can find it and give it a name. I considered refusing "&Neuer Patient" outright in that case, but that would block all new entries until the orphan is fixed. Appending and warning keeps work going and leaves the data untouched.

The report needs to say what the card holds. It names the balance only when the trimmed `schulden` is non-empty and `store::betragAusText` gives a non-zero amount, quoting the stored text. It adds "Notizen" for a non-empty trimmed `textkart` and "eine Rechnung" for a non-empty trimmed `textrech`. The parts are joined with commas and a final " und ". If none of these apply (say only an address), it falls back to "Angaben". The text goes between `kNamenloseKarte1` and `kNamenloseKarte2`, and is shown as a warning after `fenster.NULLSPRECH()`.

Separately, a stored card whose name box was emptied must never be written without its name. `namenlosAbgelehnt()` checks that the row is not past the end, the name box is empty, and edits are pending. If so, it shows `kOhneNameNichtGespeichert` and returns true. I call it at the top of `neuerPatient`, before the busy holds and the `moveLast`, and put the name box back in focus. I also put it in front of the list refresh in `patientenListe`, since both would otherwise store the card through a move. The same guard goes into the list pick, the list fill and the navigator validation.

`rezeptPatient` trims and joins first name and name. For a card with neither, the result is the empty string, which probably reads downstream as "no patient picked", so street and town vanish. I hand over a single blank instead, so the block prints with the address.

Tests should pin down several cases:
- A blank-only last card is reused, with no new row.
- A nameless last card with a balance of "-7.00" gets a new row after it, and the exact message reads "einen Saldo von -7.00".
- Combinations of balance, notes and invoice join as "A, B und C", and a zero balance is left out.
- A card with only other data produces "Angaben".
- The refusal path leaves the row, the edits and the stored names unchanged.
- `rezeptPatient` with two empty names yields " " plus the trimmed street and town.